When a page of the database file is damaged but its header is intact, SQLite answers a look-up of that page's rows with no row and no error. Rows a cursor listed earlier then silently vanish and show as a shorter list. They should instead be reported as damage.

Today `Database::Execute` binds the values, runs the statement and calls `Touch()`. Nothing records whether our own writes could have removed rows. A reader that finds a listed row missing cannot tell three cases apart: we deleted it, another program deleted it, or the page holding it is damaged. Running a full integrity check on every missing row would be costly and wrong when the deletion is legitimate. So I count removals instead. Each table gets its own count, keyed by its lower-cased name so differing case still matches. A separate shared count covers anything that could remove rows anywhere: an arbitrary `Execute` statement or an undone transaction.

`ConfirmGone` only does work when the count is unchanged since the rows were listed. It then runs `PRAGMA quick_check(1)` and throws `Cause::Damaged` unless the answer is a single "ok" row. Rows deleted by another program pass, since the file checks clean. The cursor code probably needs to note the count when it lists rows and call `ConfirmGone` on a vanished row. Table deletions need `NoteRemoval(table)`, and rollbacks need `NoteRemoval()`; those call sites still need a look. A test should zero a leaf page's cells while keeping its header. It should then check that `MoveNext`, `Seek`, `FindFirst` and a recordset all fail as damage.